The painted quest map is decoded once at start-up and then held in memory for the whole session, though it is only on screen while the map is open. The game's resident memory should drop: the map picture should be held only while the map is showing.

Right now TMapa::setup reads mapa.jpg into map alongside the fonts, so the full picture stays resident from start-up onward even when the player never opens the map. The map is a screen that is entered and left; each visit goes through _prepareSelf and ends when mainloop returns its result. Other rarely seen pictures (credits, shop panel, story parts, loading screen) are getting the same treatment, so I follow that pattern rather than inventing a cache.

I move the load into _prepareSelf, guarded by !map so a second prepare without an exit does not reload it. At the end of mainloop, after the music is hidden and before the terminate check, I set map to nullptr. That probably frees the image if nothing else holds a reference, which needs a look. The fonts stay in setup, since they are small and shared. Nothing may draw the map between mainloop's return and the next _prepareSelf. A test should open the map twice and check that it draws both times, and that map is empty after mainloop returns.